The display-mode type (D3DDISPLAYMODE and its format constants) lives in the render layer, yet the auto-show project parameters also hold a target full-screen mode. That pulls a render dependency into non-render code. The type should belong to the script layer, where plain shared value types like Rect already live, and render code should use it from there.

The camera in this file keeps m_targetFsMode as an unqualified D3DDISPLAYMODE, defaulting to 800×600 at 60 with D3DFMT_R5G6B5. It overrides setTargetFsMode from the render camera interface, and both names currently resolve within the render namespace. AutoShowParams stores its own targetFsMode as render::D3DDISPLAYMODE, so the project side has to include a render header only to hold a plain struct. I am moving the header to engine/script/D3DDisplayMode.h and putting the struct and format constants in namespace script.

Inside render, the unqualified names will no longer resolve. I could add a using-declaration to keep them short, but that would hide where the type now lives. So I will write script:: explicitly in the override, the member and its default initializer. The interface, the test fake camera, XRandrModeSource, AutoShowParams and their tests all need the same rename so the overrides still match. No behaviour changes. The existing round-trip and camera tests should compile and pass without any other edits.